The receiver simulator's fault plans only cover the failures it already knows. Loaders meeting real units also see records acknowledged with 0x77, a debug word before the acknowledgement, a record asked for again just after it was acknowledged, a lost answer to the end frame, and a unit that greets differently. Users need to be able to ask for these with --fault, and malformed forms must be refused. The record number K should also always mean the K-th record of the image, however many resends came before it. A record asked for again must not be written twice.

The fault-parsing test already checks the existing fault names, including malformed ones such as "meltdown" and "unplug:+4". The new faults need the same coverage. "prog-resend:K:CODE" takes both a record number and a code, so "prog-resend:2" must be refused. "lost-end-ack" takes no argument. "greet77" should be refused when given a number, as in "greet77:1". I add those cases to the table. The help output and the end-to-end tests in other files are changing to use the same names.

The rule I most want pinned down is what K counts. resend:1:0x82 already hits record index 0, so K is one-based. I suspect the simulator may count incoming record frames rather than image records, which would shift later faults after any resend or dropped acknowledgement; I still need to check that in the unit code. The test chains resend:1, drop-ack:2, resend:3 and resend:4. It expects each one to land on its own index, with one retry per record: 0x82, then silence, then 0x85, then 0x88, each answered by kAck on the second try. Reaching index 3 needs a fourth record, so ReadyUnit's data grows to four times 1980 bytes. A shorter image would make the last step fail for the wrong reason.

The acknowledgement faults change the shape of the answer, so I test them through the bytes that record(0) returns. rec-wait gives 0x55 0x77. early-debug gives 0x8E 0x00 0x01 and then the normal 0x55 0x55. prog-resend:1:0x82 gives 0x55 and then 0x82 in the same answer.

The edge case that matters for flash is prog-resend. The unit has already acknowledged the record and then asks for it again, so the record arrives twice. Programming it twice would spoil the count or the image. The test sends record 0 twice, expects a plain kAck the second time, and requires programmedCount to stay at 1980. lost-end-ack and greet77 only affect the end frame and the greeting, so the end-to-end tests cover them rather than this fixture.